Quotara writes its news file into the data folder before it checks that no other copy is using that folder, so a second copy can touch files it must leave alone. When the folder cannot be locked at all, for example because the data folder is a plain file or a directory stands where the lock file goes, the game starts anyway as if it had the lock. The program should refuse to start in that case and say plainly why. Nothing in the folder should be written until the lock is held. When the system or desktop session asks the program to end, the game should end in order.

Today main calls installDataFolder first and takes the FolderLock after it. The comment defends this by saying two programs starting at once write the same file, but that is still a write into a folder that another copy may own. After the lock, main checks only for State::Taken. Any other state that leaves the lock unheld, such as the Failed state the lock tests expect when quotara.lock is a directory, falls through, and the game runs without a lock. runGame also receives a bare DataFolder, so whatever it starts, including tidying, cannot tell whether the lock is held.

I want to take the lock first and branch on !lock.held(), not on one particular state. Taken still shows the friendly information message, "Quotara is already running." Any other failure is an error made from lock.why() followed by " Quotara does not start.". Autoplay and the Qt dialogs both get the same kind and text. Only after that do I set up handling for end signals and install the data folder. I also want runGame to take the lock instead of the folder, so code further in can only reach the folder through a held lock. tidyDataFolder already returns early when the lock is not held, and it takes the folder from lock.folder(). The exit test builds a lock the same way main does. While I am here, settings.tidy() runs before settings.load().

The install report is still made, just later, and its use further down in main should need no change. That needs a check. In the restart path the same wait as before is kept through kRestartWait, so a program restarted by the one before it still waits for that one to end.

Tests should pin down several things. A lock file that is removed, replaced by another file or replaced by a folder while a game holds the lock still keeps a second copy out. A read-only lock file can still be locked. A lock that cannot be taken reports why in the exact wording expected, including the case where the data folder is a file. A session's commitDataRequest ends the game with code 0, asks no question, and keeps the autosave as written after the last trade.